When the dictionary loads together with the solver's index, the index is still built by a second pass over every stored word once the load has stored them all. That pass recomputes each word's length and bytes and checks them one by one, even though the load has just read those same bytes while storing the word. On the second thread this serial pass is most of the index work. I want the indexed load to do less of it without changing what it produces: the index, the tables and the trace must match an index built after a plain load, for sorted and unsorted files alike. A failed load must still keep the previous words' index.

Today `dictIndexBuild` does everything in one function. It clears the index, then walks `dictWordPool` 16 bytes at a time. For each word it finds the length from the zero bytes, falling back to `strlen` when neither 8-byte half holds a zero. It skips words outside `DICT_INDEX_MIN_LENGTH`..`DICT_INDEX_MAX_LENGTH` and words with bytes that are not letters. It records how many bytes each word shares with the previous kept word, clears a `sorted` flag if a word orders before the one kept before it, and stores the word's pool offset. After that come the sort (only when needed) and `dictIndexGrow`. `dictLoadIndexed` hands this whole function to `dictLoadWith`, which starts it on a second thread once the words are stored. So the second thread starts with a full scan of the pool.

The load already holds most of this information as it goes. For each line it has the stored length, the offset where the word goes (`dictWordPoolUsed` before it is advanced), and usually the word's first 16 bytes as `k0`/`k1`. My plan is to split the index work into three parts. The first notes a single word from its two zero-padded halves, its length and its offset. The second finishes the index from those notes: it clears the index, sorts if the notes saw disorder, and grows it. The third resets the notes. The notes live in a small static record holding the count, the sorted flag and the previous word's two halves, which lets the load call the noting step inline for each word. The thread then runs only the finishing step. I considered keeping `dictLoadWith` and adding a per-word callback, but that puts an indirect call on every line and still leaves the caller with nothing useful to pass. So I'll drop `dictLoadWith` from the header, make the loader a private `dictLoadInto(bool indexed)`, and move `dictLoadIndexed` next to it. Its fallback after a failed load still runs `dictIndexBuild` over the words that were kept.

`dictIndexBuild` stays and is rewritten to feed the same noting step from the pool, so both paths share one definition of which words count and how they compare. In it, a word with no zero byte in its first 16 bytes is 16 or more long and can never be indexed. I can skip it with `strlen` directly instead of computing a length and rejecting it. The load likewise notes only when `length < 16`, and the noting step still rejects lengths outside the min/max bounds and words with non-letters.

There are a few edge cases. Near the file's end a line is not read 16 bytes at a time, so `hasKey` is false. In that case the keys have to come from the stored, upper-cased word, masked to its length with `dictByteMask`. The keys given to the noting step must be zero-padded past the length, or the shared-prefix and ordering comparisons break. I need to confirm that the load's `k0`/`k1` are the upper-cased bytes when `hasKey` is set. The notes are cleared right after `dictClear`, before any word is stored.

Because the notes write into `dictIndexWords` and `dictIndexShared` before the finishing step calls `dictIndexClear`, I need to check that `dictIndexClear` does not wipe those arrays. I also need to check that nothing reads the old index between the notes starting and the finish.

The test should run the beside-the-load path against the build-after path for a shuffled file and for the same words sorted, and compare word counts, traced words, bucket sizes and nodes. The file should include words the grid cannot spell: one with an apostrophe, one too short, one over 15 letters, one with a digit, and a short lower-case last line so the near-end path is used. The test should check that "CAFE" is held and "CAN'T" is not, and that after a failed load the index count is still the old one.